The main window now has a unit strip under the status line, so its client area is 22 pixels taller. The Wine screenshot test still expects the old 610-pixel height and checks only the red panel titles. Under Wine it should confirm the new height. It should also show that the strip really draws a unit's line: a sample line, including non-Latin characters, in the window's ordinary text colour, never red, with the strip's face plain past the end of the text. The README screenshot should show the strip filled in, not empty.

The screenshot test starts the program under Wine and reads the geometry, expecting a client area of 938 by 588 + 22. It grabs the window with import and crops it to the client area, then counts pure red pixels with convert inside a region. The capture is repeated until the last panel's title shows red or kArrival runs out. It then checks that the shot is 938 by 610 and that each title's line is red while the stretch below it is not. With the unit strip at 610, below the status line, the expected height becomes 588 + 22 + 22 on the geometry and 632 on the image. The Win32 and Qt geometry tests already place the strip at (0, 610, 866, 22).

A freshly started program has no unit, so the strip would be empty in the shot. I first check that Unit() returns "" and then write a sample line through SetUnitText. The line is a serial, a colon, CJK words, a check mark, a fraction and em dashes. Reading it back through Unit() shows that the probe carries the text intact, and the screenshot then shows a realistic strip. I write the sample before the capture loop so that the frames include it.

Counting red pixels alone cannot show that the strip drew text in the window's colour. The redPixels lambda has its convert selection built in. Rather than copy the whole crop-and-count command into a second lambda, I turn it into countPixels, which takes the selection arguments as a vector and is placed between the crop and the format. redPixels keeps its opaque and +opaque fill for #FF0000. darkPixels uses -colorspace Gray, -threshold 40% and -negate, so that dark text counts as white. A threshold rather than one exact colour is needed because the glyphs are antialiased: the text is black with greys at its edges.

The regions sit inside the strip's sunken edge. The text band is x 8, y 612, 400 by 18, and it must hold more than 100 dark pixels. A band from x 500, 360 wide, lies beyond where the sample line ends and must hold none. That second check matters: a strip that has not been painted is black, so it would pass the text check and fail this one. A red check over x 2 to 864 covers the strip and stops short of the button at 866, so an alarm colour leaking into a normal line would be caught.

Painting is asynchronous and slow on a loaded machine. The retry loop therefore waits for both conditions: the last title is red, and the strip is drawn by the same two dark-pixel tests. Otherwise a frame taken before the strip is painted would fail the final checks even though nothing is wrong. The deadline still ends the loop, and the assertions after it report what is missing.

What the test has to pin down is the new 632 height, the round trip of the sample text, dark text at the strip's start, a plain face beyond it, and no red anywhere along the strip. The title checks stay as they are. The probe's unit and setunit commands are needed for Unit and SetUnitText, and that code still needs a look to be sure it handles the multi-byte text.